The simulator's --logs option has its own parser that insists on ids in ascending order. It should accept the same ID:SIZE list format as the shared log-size list, in any order. Logs must still come out in id order, ids must stay in 1..65534, and sizes must stay at most 64 MiB.

Today InsLogSet::parse splits the string on commas and then each item on a colon, and checks every limit itself. It rejects any id that is not strictly greater than the one before, so "2:10,1:5" fails even though its meaning is clear. That makes it a second, stricter version of the format that LogSizeList::parse already handles. LogSizeList::parse sorts by id, rejects an id given twice, skips empty items so that "" is an empty set, and allows ids 0..65534 with sizes up to 2^32-1.

I'll have InsLogSet::parse hand the list to LogSizeList::parse and put "--logs: " in front of its reason on failure. After that I only need to add the unit's own limits: an id of at least 1, and a size no larger than 64 MiB. I'll put that size limit in a named constant in the header so other code can use it instead of repeating the number. I'll rename the parameter to list to match the shared parser, and rewrite the header comment so it no longer promises ascending input.

Tests should cover these cases:
- an out-of-order list is accepted and comes back sorted;
- id 0 is rejected;
- a size just over 64 MiB is rejected;
- a duplicate id is rejected;
- an empty string gives an empty set.